Long batches of links held in memory grow without limit. Today the live `resolve` and `get` commands read every link of a batch, including a whole stdin list, before the first job starts. The plugin also keeps every link it has handed out until the run ends. On a list of tens or hundreds of thousands of links, memory rises with the length of the list when it should stay flat. Links should be taken as jobs start them, so that peak memory is the same whatever the batch's length. Tests also need a way to see the plugin reload without running a thousand links.

RunLiveLinks takes a const Batch and passes batch.items, a vector already filled, to RunLinks. It sizes the tools from batch.items.size() and decides per-link output from that count too. So the whole input is read and held first. RunLinks now takes a LinkFeed that hands out links one at a time, and Batch has to feed it. That means RunLiveLinks needs a non-const Batch, in both the header and the definition.

Two uses of the count remain. LiveTools wants the number of links so it opens no more connections than there is work for. settings.batch wants to know whether there is more than one link. Reading the whole input to count it defeats the purpose. On an interactive stdin it could also block on a line that is not there yet. So I ask the batch to look ahead only as far as max(jobs, 2) links, without waiting, with batch.Ahead(..., false). That number is enough for both uses: tools are capped at jobs anyway, and "more than one" needs only two. fromInput still forces batch mode for stdin. I should check that Ahead keeps the links it peeks at, so the feed still hands them out, and that a zero or one result gives at least one tool set.

The plugin reload after kPluginReloadEvery resolved links is what frees the links the plugin holds. Tests cannot run a thousand links, so SettingsFor reads VELMORA_PLUGIN_RELOAD_EVERY. It accepts the value only when the string is non-empty and strtoull consumed all of it; anything else keeps the default, and 0 means never. This stays out of the user-facing options. A test should set a small value and check that results stay correct across a reload. It should also check that stdin input is not read to its end before the first link runs.